When BackSMTPMaxConnections limits a backend server's pool, operators cannot see how full that pool is or how often probes must wait for a conversation. Some waits end with the failure answer. Per-server pool occupancy and wait outcomes (served versus timed out) should appear in the stats and metrics output, so an undersized pool can be spotted.

At present server_health::view() copies only the name, the circuit-open flag, the per-reply probe counters and the last error into a server_health_view. reset() clears only those same fields and down_until_. Nothing about the pool reaches the view. I am adding three relaxed atomics to server_health. pooled_ is a gauge the pool sets with its current held count. pool_served_ and pool_timed_out_ are counters bumped through count_pool_wait. view() has to copy all three, and reset() has to zero them, so that a reset server does not report stale pool figures. I keep them on server_health rather than reading the pool directly, because the stats and metrics writers already walk the server_health_view snapshots. The pool code presumably still needs calls to set_pooled and count_pool_wait wherever it takes, returns or ends a conversation and wherever a waiter wakes or times out.

The gauge is stored, not accumulated, so after a reset it may read 0 until the pool next reports. A test should check that view() reflects set_pooled and both wait outcomes. It should also check that reset() brings all three back to zero, and that the stats and metrics lines carry the per-server values.